The PNG reducer calls its step callback after a fixed count of rows, whatever their width. For very wide pictures that leaves a long stretch of work between two calls, and a newer preview cannot stop the old one promptly. For narrow ones, step runs far more often than it needs to. Step should come after a steady amount of row data, roughly a few milliseconds' work, so that stopping is equally prompt for any shape of picture.

Today ReducePng counts rows in rowsRead and calls step() every RowsPerStep rows, which is 32. A row can be up to MaxRowBytes, which is 1 << 26, so 32 rows range from almost nothing to gigabytes of decoding. I want to count the bytes handled instead. After each row I add bytes + 1, which covers the row plus its filter byte, to a running int64_t. Once the total reaches BytesPerStep, which is 1 << 20, I reset it to zero and call step(). A byte counter measures the real work better than weighting rows by width. Resetting the counter instead of taking a modulo also means one very wide row simply triggers a step as soon as it is done. The counter runs across all passes, so interlaced pictures with many tiny rows are covered too. The int64_t type avoids overflow.

The doc comment on ReducePng has to change from "after every few rows" to "after every megabyte of rows". The "stopped" test used a 64×64 picture, which now never reaches a step. It needs a larger picture so that step still fires and its false return yields an empty result. The fuzzer's step budget should also shrink, probably to 4, so that large inputs still stop early.